When the RecoverySeconds setting holds something that is not a number, such as text from a hand-edited settings file, the recovery delay becomes 1 second instead of the usual 5. Recovery copies are then written far more often than intended. A non-numeric value should fall back to the normal default, like a missing one, and tests should be able to check the delay that was read.

Today SetRecoveryStore reads "Settings/RecoverySeconds" with a default of 5 and calls toInt, then clamps the result to 1 to 30 and multiplies by 1000. The default only applies when the key is absent. A present but non-numeric value converts to 0, which the clamp raises to 1, so damaged settings quietly give the shortest delay. I'll read the value through a shared helper that falls back to the default when the stored value is not a number. It is the same helper I'm using for PreviewPages, with a ToBool counterpart for the indent-with-spaces flag, so each call site doesn't handle this on its own. The 5 becomes a named constant that sets both the initial delay and the fallback.

The clamp stays, so 0 still becomes 1 s and 100 becomes 30 s. The setting is still read only when a non-null store is passed. Nothing exposes the resulting delay, so I'm adding a static RecoveryDelayMs accessor and documenting its range in the header. A test should set the key to text and expect 5000, and set it to out-of-range numbers and expect 1000 and 30000.